The dimension tools each carry their own copies of basic point math. Every source file redefines half-pi (and often pi) as a local float constant, and the aligned-line code exports its own "move a point by a length along an angle" helper that the aligned, datum and section-line tools all lean on, next to a separate length function. The copies can drift apart, and any other geometry code that needs the same operations has to reach into the dimension-tool code or write another copy. I want one shared home for these point operations and angle constants under geometry, used everywhere, with drawn output unchanged.

Today this datum tool file declares its own kHalfPi as 1.5707964f at the top of its anonymous namespace, beside constants that really belong to it, such as kStackingAllowance, kLastClickReach and kTowardsTolerance. Every place it offsets a point calls Moved, which comes from the aligned-line code. That function asks sAIRealMath->AIRealPointLengthAngle for a step and adds it to the point. Distances come from Length. FindFrame uses both to find the foot on the clicks' line and the offset to the cursor. The Witness helper, DrawRunning and DrawStacked use Moved to place witness ends and text locations. AlignedDatum's loop uses them to step stacked rows and to measure each value.

The sibling tools repeat the same half-pi and pi definitions. The aligned-line source even defines both constants for its own use while also exporting Moved. Nothing about moving a point along an angle or measuring the gap between two points is specific to dimensions, so it belongs with the other geometry code. My plan is to give these operations and the angle constants a single definition in the geometry area, delete Moved from the aligned-line code, and point every caller at the shared versions. The other way would be to keep Moved where it is and only move the constants, but then the geometry layer would still have to depend on a dimension-tool header for something this basic. It is cleaner to move both together.

In this file the work is mechanical. Drop the local kHalfPi. Include the new geometry header. Replace each Moved with the shared point-along helper and each Length with the shared distance function. Keep the argument order of point, length, angle, because the call sites depend on it. I also want to include the core suites header directly. This file calls sAIRealMath->AIRealPointClose in the datum loop, and it probably got that declaration indirectly through the aligned-line code, which used sAIRealMath inside Moved. Once Moved leaves, that indirect path may go too, so an explicit include is safer. The other tools, meaning the aligned tool and the section line, need the same substitutions. Any remaining users of Moved or the local constants elsewhere in the project still need a search.

The behaviour has to stay the same bit for bit. The shared half-pi must keep the same float value as the one I remove, or foot-finding at frame->a + kHalfPi and the upright text offset in DrawStacked will shift slightly. The shared move helper should produce the same result as the sAIRealMath length-angle-plus-add sequence, including for zero and negative lengths. Stacked rows pass k times frame.step, which is zero for the first row and also whenever chainDatum sets step to zero.

Distance needs to keep Length's exact semantics as well. FindFrame checks that d is greater than zero, a check that also rejects a NaN, and Direction in the aligned-line code falls back when the distance is not positive. A helper that returned something slightly different for coincident points would change which branch runs.

A test should pin the shared move against known cases: angle zero, half-pi, a negative length, and a zero length returning the start point. It should check that distance is exactly zero for identical points. Ideally it should also confirm that an aligned datum chain, in both running and stacked style, still places its witness lines and texts at the same coordinates as before.